The desktop probe still has a `window-at X Y` mode. It prints the class of the window that a click at a screen point would reach, as Wine's window tree sees it. Nothing should depend on that answer any more, so the mode needs to go. The probe then offers only the checks that are still in use, and its usage text and header comment list only those.

Today `wmain` dispatches on argv[1]. One branch is `window-at`, taken when argc is 4. It calls `window_at`, which parses X and Y with `wcstol` in base 10 and builds a POINT. It asks `WindowFromPoint` for the window there, reads its class with `GetClassNameW` into a 256-character buffer, and prints that class as UTF-8, or an empty line if no window is hit. It always returns 0. Whatever used to check "what would a click here reach" through Wine's window tree probably no longer does. Keeping the mode means keeping a helper whose results could mislead someone who reads them as the real input path.

I remove the whole mode rather than leaving it unreachable. That means the `window_at` function, its dispatch branch, its entry in the header comment that documents each mode, and the `| window-at X Y` part of the usage string printed to stderr before returning 64. All of these should stay consistent with each other. The other modes (send, clipboard, hold-hotkey, pipe-silent, pipe-flood, opened) keep their dispatch unchanged. After this, `window-at` with two arguments falls through to the usage message and exit code 64. I still need to search the rest of the project, probably test scripts, for any caller that passes `window-at` and remove or update it. A test of the probe should confirm the usage text no longer names the mode and that invoking it exits with 64.